A restored download list can hold thousands of ordinary video rows, and only a few of them are ever scrolled into view. Each row still builds its full media form at creation, and that form is costly under the style sheets. Rows that are not in view should cost little. When a row does come into view, it must look exactly as it would have if its form had been built from the start.

Right now every ordinary row builds its media form in the constructor, and mediaForm() just returns that pointer, which is never null. I want the ordinary row to prepare only its name, size and strip up front. The real form should be built when the row is first polished, which happens when it comes into view, or when mediaForm() is called. Anything the row goes through before that has to be stored and handed over to the form once it exists. That covers the progress value, the percentage text, the last look given and whether the links were offered. Slots that used to test `form` to mean "not live" now have to test `liveForm` instead. Code that touches the form, such as onTrackChosen, needs a null check.

In the page test, the count of polished rows and shown rows is now taken before calling waiting->mediaForm(), because calling it builds the form. I'm also adding a count of built rows to it, using hasMediaForm(). That count should equal the number of shown rows, which pins down that rows out of view have not built their forms. After that, asking the waiting row for its form should give a built but unpolished form with the expected buttons visible. Before comparing the children of rows 2 and 3 for shared sheets, I need their forms built, so I assert that mediaForm() is non-null for both. That call also forces the build.